Several bench programs each carry their own copy of the code that reads a process's resident memory and CPU time from /proc. In one of them this is written inline in the startup measurement. The copies can drift apart and are tedious to fix. The benches should share one implementation so every bench reports these figures the same way.

Today measureStartup waits for the controller's first paint, then opens /proc/<pid>/status for the child process itself. It scans for the VmRSS: line, takes the first token after the label, and divides by 1024 to get megabytes. It falls back to 0 if the file cannot be opened. The call-memory bench reads the same field from /proc/self/status. The fleet bench has its own residentMB(pid). The fleet and video benches each have their own cpuSeconds(pid), parsed from /proc/<pid>/stat. I'm moving residentMB and cpuSeconds into one shared header that each bench includes. I'm keeping the pid-taking form because it covers both the child case and the self case. The call-memory bench passes QCoreApplication::applicationPid() for the self case.

The behaviour has to stay the same. That means 0 when the file cannot be opened, 0 when no VmRSS: line is found (the inline loop also left 0 in that case), and the same kB-to-MB division. cpuSeconds must keep skipping past the last ')' because the command name may contain blanks. It must keep the 13-field guard. Each bench file should probably drop includes that only these helpers needed, such as QFile and unistd.h. That still needs a look. A test should check both helpers against the current process: resident memory should be positive, and CPU seconds should grow after some busy work. It should also check that a pid with no /proc entry gives 0.